The game board and status strip are drawn as plain images, so screen reader users cannot tell which cards are face up, what has been matched, or what the status strip says. They should hear what changed on the board and in the status strip as play goes on, so the game is playable without sight.

Today BoardScreen only paints. It has showCard, hideFaceUpCards, removeFaceUpCards, repaintBoard and drawStatusStrip, which draw into the image views through CardTransitions and the painting helpers. Nothing reaches assistive technology, because an image view exposes only a picture. I want two narrators, one for the board and one for the status strip. Each reads GameState and the view it belongs to. The board one also reads the card sheet, so it can name cells. Each narrator is given its view as parent, so the view owns it and BoardScreen keeps only raw pointers. I forward-declare BoardNarrator and StatusNarrator in the header and add a private announceChanges that calls both.

The public drawing entry points showCard, hideFaceUpCards, removeFaceUpCards, repaintBoard and drawStatusStrip each end with announceChanges. Doing it there is simpler than hooking each spot inside CardTransitions, and it covers the repaint-only paths too. The narrators have to work out what actually changed, so a repaint with no change should stay silent. That is worth a test, along with checking that showCard reports the right slot. Cell geometry is still needed, with fifteen columns and slots numbered from 1, so row and column indexes need checking at the edges.